When the app runs with --simulate, the built-in simulated meter always starts the same way: a fixed lux wave, a default pseudo-terminal and unpaced output. None of the storage or fault setups that brivon-meter-sim offers can be used. That makes it impossible to try memory and data-logger downloads inside the app against an empty memory, a chosen set of logger data, a transfer that breaks off partway, or line-speed pacing. The app should accept the simulator's options on its own command line and start its in-process meter with them. Options that make no sense inside the app should be rejected with a clear usage message.

Right now main starts the simulated meter through startSimulatedMeter(), which takes no arguments. It builds a PtyMeter with default options, and its script only sets the lux wave pattern on the simulator's model. The stand-alone simulator already parses a rich set of options into SimOptions, applies them with applyOptions, and now also covers storage plans and transfer cuts. The in-app path has no way to reach any of that.

The command-line parser now takes --simulate-with with one argument string, and that argument also turns simulation on. So I parse that string with parseOptionText. Splitting on blanks and reusing parseOptions is better than inventing a separate syntax, because the two entry points cannot drift apart. I do the parsing before QApplication is built, so a bad option string exits with kUsageError and prints usageText() to stderr without any window opening. Two of the simulator's options do not fit inside the app. --help would have nothing to show, and --log belongs to the separate tool's logging. If either is present I turn it into a parse error that says they belong to brivon-meter-sim alone. I only overwrite the error when parsing succeeded, so the parser's own message wins. An empty option string, which is what plain --simulate probably gives, should parse with no error.

startSimulatedMeter then takes the SimOptions. It copies linkPath and pace into a PtyMeterOptions for the PtyMeter constructor and calls applyOptions inside the script, after the wave pattern. That way an explicit --value or other option from the user overrides the default wave. The lambda captures options by reference. That is only sound if the script runs before startSimulatedMeter's caller lets the options go. main keeps simulator alive for its whole run, so this probably holds, but I still need to check when PtyMeter runs the script. applyOptions defaults its clock to computerClock(), so stored records are dated before the app starts.

Tests should check that parseOptionText handles tabs and extra blanks, that an empty string is accepted, and that a flag missing its value is rejected. For the app parser, --simulate-with with nothing after it should fail, and a given value should set both simulate and simulatorOptions.